An enrolled fingerprint template can only hold minutiae from one capture of the finger, so enrolment must pick one capture and throw the others away. A later probe that shows a different part of the finger may then fail to match, even though another enrolment capture covered that area. The template should be able to carry minutiae from several captures, each tagged with the capture it came from, and stored and read back with that tag. Comparison should score a probe by whichever stored capture agrees with it best, never by a mixture of captures.

Today Prepare turns a whole Template into one PreparedTemplate: a single list of placed minutiae and their cylinders. ComparePrepared then picks the best local pairs between probe and candidate, relaxes them by Compatibility, and averages the strongest scores. That works for one capture. If I simply pooled minutiae from several captures into one template, each capture would sit in its own frame, offset and rotated differently. Distances and radial angles between minutiae from different captures would mean nothing, and the relaxation would be fed nonsense. Each minutia now carries a view index, and the format side already stores it in the top two bits of the y word. So comparison has to keep views apart.

I am renaming the per-capture structure to PreparedView and the per-capture preparation to PrepareView, and I am keeping the existing scoring intact as CompareViews inside the anonymous namespace. PreparedTemplate becomes a list of views. Prepare groups minutiae by view and prepares each group. ComparePrepared returns the best CompareViews over every probe view against every candidate view. Taking the maximum, and not an average, fits the goal: the finger is recognised by the capture that overlaps the probe most, and an unrelated view should not dilute that. The cost grows with the product of the view counts. With few views that is acceptable, and preparation is still done once per template, so a probe compared with many templates is prepared only once.

There are edge cases. If there are no minutiae, views stays 0, the template has no views, and the comparison returns 0, the same as the old empty case. Prepare sizes byView from the highest view index seen. A gap in the indices therefore gives an empty view, and CompareViews returns 0 for it, which is harmless. Prepare trusts m.view to stay small. FitToTemplateFile erases minutiae whose view is kMaxViews or more, and Parse probably rejects a view that is out of range, given the fourth-view corruption test. Callers of Prepare and of PreparedTemplate's fields elsewhere still need a look.

Tests should pin down several things. The view index must round-trip through Serialize and Parse. Crafted bytes with a fourth view must be refused. Enrolment from several captures must match probes from each of those captures and must still reject another finger.